The test helpers for session tests put a session together by hand. They create the engine, the event binding and the command layer one by one, set the nick, connect and capture outgoing lines through an engine hook. This is not how the program builds a session, so the tests can pass while the real assembly is broken. The helpers should open a whole session the way the program does, on a scripted server. The fakes should also be able to act out a view that fails on certain lines, and server activity that arrives while a prompt is open.

Right now `WiredSession` derives from `SessionFixture` and builds its own `irc::TIdIRC` on a `platform::EventQueue` with a scripted transport. It wires `SessionEvents` and `SessionCommands` to it, calls `SetNick("me")`, and records writes through `irc.OnSend`. `connect()` calls `Connect(3000)` and clears the registration lines, and the destructor calls `Disconnect(true)`. All of that repeats what the program does when it opens a session, and it can drift from it. The engine type has also moved to `irc::Client`, and the event and command headers sit behind a single `session/Session.h`.

I will build the session through a `SessionContext` and a `settings::ServerProfile` named "Net" with nick "me". The transport factory on the context hands out `test::ScriptedTransport::Make(server)`. `model`, `irc` and `commands` become references into the `Session`. Member order matters. `server` and `userInfo` must be declared before `session`, and the references after it. The factory probably fills `server` while the `Session` is being built, so the references are bound to a live object. `connect()` now means finishing the scripted connection with `server->Finish()`, then throwing away whatever `server->Written()` returns, which is the registration. `sent()` reads `server->Written()` directly, so it no longer needs its own vector. I still need to check that destroying the `Session` shuts the connection down cleanly, because the explicit `Disconnect(true)` is going away.

Because the engine now belongs to the session, tests can't reassign `irc.OnError` any more. The command tests will count the "Nicht mit Server verbunden." system lines on "Main" in place of the collected error texts. The fuzz target and the engine tests move to the same doubles headers in the same step.

The ports shared by both fixtures move into `RecordingPorts` with a `ports()` helper. `SessionFixture` keeps its bare model on those ports, and `WiredSession` reuses them without holding a second model. `linesOf` becomes a free function over a `SessionModel`. Both fixtures keep a `linesOf(caption)` member that calls it, so existing callers stay unchanged.

I also want two failure shapes in the fakes. `RecordingView` gets a `failOn` string. When it is non-empty and a line's plain text contains it, `lineAppended` throws before recording that line. An empty `failOn` keeps the present behaviour. `FakePrompts` gets a `whileOpen` routine that runs inside `askText` or `askYesNo`, after the prompt is recorded and before the answer is popped. That mimics a real box running its event loop while it is open. I take the routine with `std::exchange` so it runs only once, and so a prompt raised from inside the routine does not run it again. I'll also rewrite `pop` without the comma expression. Its meaning stays the same: the front of the queue if there is one, otherwise the fallback.

Tests built on this should pin down a few things. A line the view fails to show must not stop the session from handling and showing the lines after it. Server lines or commands that arrive while a prompt is open must leave the model consistent once the prompt answers. The wired fixture should still report exactly the lines written after registration, and an empty queue should still mean cancel or No.